Two cases break repeating sounds that are scheduled against the output's clock. The first is a job started while the output is suspended or reopening, for example a sleeping sink, a Bluetooth headset, or a sound server coming back. The job gives up because the clock does not move within the short patience, so the sound is never heard. The second is a switch to a device with a different sample rate in the middle of a repeat, which shifts later plays off their intended moments.

Wanted: plays made while the output is waking should sound once it runs. Repeats should keep their spacing, and a stop should still take them back. Repeats should keep their moments across a change of rate.

Right now RepeatClock reads the output clock only as a frame, a rate and a block size. It fixes the rate once in the constructor and falls back to 22050 when the rate is zero. Patience() allows kIdleMs before the output has moved during the job and kStallMs after it has. A device that takes a second or two to open therefore looks stalled and the job ends unheard. The schedule converts waits at m_nRate from m_nAnchor, so if the device's rate changes, everything after the change is placed in the wrong frames.

I'm switching GetOutputClock to fill a single OutputClock struct that also carries a waking flag and the frame at which the current rate began. RepeatClock keeps the flag in m_bWaking, and while it is set, Patience() grants a longer kWakeMs of 3000. I'm not simply raising kIdleMs, because an output that is genuinely idle should still hand control to the wall clock quickly.

On a rate change, ReadClock moves the anchor. The frames between the anchor and nRateSince went at the old rate, so I rescale that span to the new rate and keep m_nRate current. Every caller of GetOutputClock has to switch to the struct, including the threads test. The implementation should read the waking flag before the frame, so that a clock that runs again after the flag clears is seen moving.

Tests should cover these cases:
- plays stay whole and keep their spacing after open delays below the wake patience;
- a stop made before the device opens still works;
- a device that never comes back within the patience ends the job with nothing heard;
- repeat onsets stay 200 ms apart, counted in new-rate frames, across a doubling of the rate.